Recording, correcting and deleting results currently does two jobs at once: each operation on the tournament data also decides whether to write files, takes an auto-save switch and a folder, and hands back a file result. That ties the tournament rules to disk access and forces every caller, tests included, to pass "no auto-save, no folder" just to change a score. The data operations should only change the tournament and report which files went out of date, with saving handled in one place above them. The knock-out tests need to follow, and still prove that corrections reshape the bracket.

Right now the knock-out tests call storeGroupMatch, storeStage2Match, correctGroupMatch and correctStage2Match with a trailing false and an empty QString, and read .ok off the group store. Those two arguments exist only because the operations save by themselves: the corrections code has a local sauve helper. With auto-save off, it sets t.modifie. With auto-save on, it calls saveParts with SaveGroups added, and marks the tournament modified if that fails. CorrectionResult and DeletionResult each carry a FileResult save.

I am moving saving out of the model. The correction and deletion functions lose autoSave and dir. Their results carry unsigned dirty SavePart flags in place of the FileResult. deleteGroupMatch, for instance, now only needs to say that qualif.dat should go. correctGroupMatch gains a qualifierFileKept flag, defaulting to false, because whether qualif.dat is rewritten or removed depends on the folder, and the model should be told that, not look for itself. A TournamentCommands layer takes the autoSave and folder arguments, runs the model call, and saves the dirty parts. The CorrectionDialog already calls TournamentCommands::correctGroupMatch and correctStage2Match with m_ctx.autoSave() and m_ctx.folder. Another option was to keep the parameters and default them. But then the model would still include QDir and QFile and still decide about disk writes, and that coupling is what I want gone.

For this test file, most calls simply drop the two trailing arguments. The group-stage helper now verifies storeGroupMatch(t, e) directly, without .ok. I still need to confirm what the two-argument form returns: probably a success flag, while the command form returns a FileResult. The stage-2 helpers keep checking .recorded. The invalid-input checks stay the same in spirit. correctGroupMatch on index 99 must not be done. correctStage2Match on a level score, and on code 'Z' with the entry for '5', must both be refused. Both are checked through the pure model calls, since a refusal should not depend on saving.

In correctedGroupResultMovesTheBracket I want at least one path through the command layer, so that the wrapper is exercised end to end. The test calls TournamentCommands::correctGroupMatch with auto-save off and an empty folder, and still checks r.done, the reset codes "12A" and the corrected scores. Before that call I clear t.modifie. Earlier steps in the test have already modified the tournament, so without that reset the flag could not show that the command marks the tournament modified when it does not save.

An edge case worth keeping in mind: resetByGroupCorrection is only a question asked beforehand and must leave t unchanged. The existing check that liste_tour2 still has 5 entries afterwards keeps pinning that down. It matters more now that the command layer sits on top, since any save has to follow the actual correction, never the question.

Other callers still need updating: the entry-bracket tests, which now use TournamentCommands::storeGroupMatch and storeStage2Match when they pass autoSave and a folder; the dialogs; and anything else that read .save from a DeletionResult or CorrectionResult. Each of these probably has to move to the command namespace or read dirty. Each test file that touches the command layer needs the TournamentCommands.h include.